The ordering screen builds its slots by hand: it creates a sunken frame, names it, places it on the board and colours it. It also keeps its own "tag" property and "occupato" text to mark a slot that already holds a rod. Other screens that build numbers need the same sunken boxes and the same "occupied target ignores drops" rule. Copying this code into each of them would let the names or behaviour drift apart. The box creation and the tag handling should be shared, and the ordering screen should keep behaving exactly as it does now.

Today OrderingScreen's constructor makes each slot as a QFrame. It gives the frame the object name "Picture1_N" and the accessible name "casella N", sets it to Panel | Sunken, places it at kSlotLeft and slotTop, and colours it kButtonFace. dropOnSlot reads a dynamic "tag" property and returns early when it equals "occupato". Otherwise it disables the rod, moves it onto the slot, records the placement and sets the tag. SpostaBrasti clears the tag on every slot. The property name and the "occupato" text live in this file's anonymous namespace, so nothing else can use them.

I'm moving both pieces into the common controls code. makeBox takes the board, the parent, the object name, the accessible name, the twips rect and the colour, and returns the QFrame, doing the same four steps in the same order. setTag and tag wrap the property, and kOccupato becomes a shared inline constant. I chose free functions over a QFrame subclass because slots stay plain QFrames that the dragger registers as drop targets, and the tag is only a string on any QWidget. A subclass would change the widget type that tests and accessibility see, for no gain. With the tag in shared code, a new screen can't misspell the property name and silently break the occupied check. The QVariant include and the local constants go away here.

Edge cases: clearing now goes through setTag with an empty string, so a fresh slot reads as not occupied, as it did before. The comparison is still exact against "occupato". A test should check that the slots keep their Picture1_N object names and casella N accessible names. It should also check that a second drop on a filled slot is ignored, and that after SpostaBrasti the slot accepts a rod again.